Two copies of Kestrelworks can be open on the same data folder at once. Both then read and write the same progress and answer files, so one copy can overwrite what the other saved. A second launch should not open another window. It should bring the open one to the front, or its practice window if a paper is open. Then it should tell the user to carry on there and exit.

Today main() sets up the data folder, builds a SystemClock and a MainWindowContext, shows the MainWindow and runs the event loop. Nothing stops a second process from doing the same on the same folder. I'll create a kw::SingleInstance on the folder right after the folder checks. If acquire() fails, the process prints a line to stderr, shows a short message box saying the window has been brought forward, and returns 0 before any window exists. In the first process, SingleInstance's activationRequested is connected to a lambda. The lambda picks window.practiceWindow() when a practice is open and the main window otherwise, then calls showNormal, raise and activateWindow on it. Bringing the practice window forward matters because that is where the pupil's unsaved answers are, and showNormal undoes minimising. Keying the lock on the folder, not the user or machine, matches the real conflict, which is shared files.

Separately, PaperSession now takes a FileWriter through the contexts, and practice code can refuse to move on when a save fails. So main has to build a const kw::FileWriter and set context.writer. Otherwise the pointer stays null and openPaper would dereference it. Tests should check that a second acquire on the same folder fails and that the first instance receives activationRequested.